The config checker does not know about the community controls in config.json (EmojiListCommand, MaxEmojiPerMessage, AllowEscape, BlockTypedMarkup) or about a pack's Groups list. A wrong type in any of them gets no error naming the key and its position, even though it breaks chat. Values that load but misbehave get no warning either: a command without a leading slash swallows ordinary chat lines, a command with a space never matches, a cap of 0 turns nothing into a picture, and an empty Groups list hides a pack from everyone. The checker should report all of these.

Today the checker's list of known config.json keys stops at UsePermissions, PermissionsGroups, RemapEmoji, Packs and the pack-only keys. The new controls would probably only draw an unknown-key warning, and their types are never checked. Pack files have no notion of Groups at all. The plugin now reads these keys, so the checker has to follow the plugin's walk of them exactly. Otherwise it reports things the plugin accepts, or misses things the plugin rejects.

I want the checker to share the plugin's reading code rather than keep its own copy of the list walk and the type names. The local ForEachElement and TypeName therefore give way to the ones in config/reading.h. A thin wrapper keeps the key-path callback the checker already uses. This way an element like Groups[1] is named the same way the plugin names it, and the two cannot drift apart. The controls get their own CheckControls pass instead of being folded into CheckConfig, because each control has its own type and its own sanity warning. Groups also joins the pack-only keys that are flagged when they appear in config.json.

The edge cases fall into two groups. The first is wrong types. A list where EmojiListCommand should be a string is one. A negative MaxEmojiPerMessage must read "expected a whole number, 0 or more, found -2", and booleans given as a string or a number are the others. Two bad keys in one document must give two errors, each at its own column. These errors carry the chat-failure suffix, probably because only chat delivery depends on the controls, unlike the pack errors that carry the both-fail suffix. The second group is values that load but are almost certainly mistakes. A command without "/" is taken from every chat line that starts with that word. A command with a blank in it never matches, since a command is a line's first word. A cap of 0 means no code ever becomes a picture. An empty Groups list means no player gets that pack's pictures.

The tests should pin each message text and its line:column exactly. For pack files, they should check that a bad element in Groups is named by index. For warnings, they should check that two warnings from one config.json come out together and in key order.